Downloads are about to follow server redirects inside the HTTP client. Once that happens, the patch-check status line and the "下载失败" errors for patch and file lists would name whatever mirror the server redirected to, not the address the launcher asked for. Users and maintainers should keep seeing the requested list URL in those messages and logs.

Today `PatchManager` takes the URL for its messages from `QNetworkReply::url()`. It does this in three places: the case-2 status in `tick()`, `onPatchListReply` and `onFileListReply`. That was fine while redirects came back as replies of their own and nothing was followed. The HTTP client is now going to follow redirects itself. It sends a fresh request for each hop and passes the original address along. So the reply a callback gets may belong to a later hop, and `url()` would report the redirect target. The status text, the qDebug lines and the `setError(2, …)` message would then point at a URL the user never configured.

I'll read the asked address through one helper, `askedUrl(reply)`. It uses the property the client stamps on every reply it sends, including each hop. Wrapping `url()` at each call site would not work, because only the client knows what was first asked. The helper should probably fall back to `url()` when the property is missing. `GameRepair` and the signed-JSON fetch need the same switch. A test should redirect a list request, make it fail, and check that the error and the status name the original address.